The masking of passwords in error texts is written twice. One copy sits in the connection code, and a second, hand-rolled copy sits in the general error handler, which can only take out the main connection's password. The two can drift apart. Any code outside the connection class that wants to show or log a driver message has nothing shared to call. There is a second problem: at program exit, the main connection can be torn down before the other connection objects that still consult it. Both need fixing so the masking has one definition and exit is orderly.

Today each of the four connection objects lives in its own function-local static `unique_ptr`: `slotDB_Dll`, `slotAuxiliar`, `slotConsulta` and `slotInterno`. `obtener` creates the object lazily on first use. Each release function moves the pointer out into a local before it dies, so the slot is already empty while the connection closes. The masking helper `mostrable` is a file-local function in the connection code. It runs `dbtexts::sinClave` and then replaces the caller's own password and the main object's password with four asterisks, but only when a password is at least three characters long. `ModGlobal_ManejarError` repeats the main-object half of that by hand.

The exit-order problem comes from the separate statics. Function-local statics are destroyed in the reverse order of their construction, and construction happens on first call. If, say, the auxiliary object is first touched before the main one, the main object is destroyed first. Members of any instance consult the main connection by name, so an auxiliary closing its connection at exit could reach a main object that is already gone. I plan to put all four into one static array indexed by an enum whose first entry is `Principal`. The array elements are constructed together and destroyed in reverse index order, so the main object always goes last, whichever getter ran first. The four slot functions collapse into `slot(Objeto)`. The release logic moves into `soltar`, which keeps the same move-out-then-destroy behaviour, and the public getters, `has…` queries and `release…` functions keep their names.

For the masking, I am moving the body of `mostrable` into this file as `textoMostrable`, declared in the header with `propio` defaulting to null. This is the natural home because it needs `hasDB_Dll` and `g_DB_Dll`, which live here. I considered merely exporting the existing function from the connection code, but that would make the error handler depend on the connection class's file for what is really a global concern. The header then needs `<QString>`, and this file needs `data/DbTexts.h` for `sinClave`. The connection code's call sites switch to the new name and pass `this` where they did before. `cajaAvisoOperador` passes nothing, and `ModGlobal_ManejarError` calls it with no `propio`.

Some edge cases need care. `textoMostrable` checks `hasDB_Dll()` before calling `g_DB_Dll()`, so producing an error message never creates an unconnected main object as a side effect. The header comment should state that. Because `soltar` empties the slot first, a message built while the main object is closing sees no main object and does not recreate one. The three-character minimum stays, so a tiny password cannot blank out ordinary words. An empty `propio` password falls under the same guard.

One behavioural difference needs a look. The error handler used to trim the description before masking and before passing it to `dbtexts::mensajeError`, and `textoMostrable` does not trim. I need to check whether `mensajeError` or the box layout relied on that trimming, and either accept the change or trim at the call site.

Tests should pin down four things. `textoMostrable` with no main object returns the `sinClave` text and leaves `hasDB_Dll()` false. It replaces both the `propio` password and the main object's password when each is three or more characters, and leaves shorter ones alone. Each `release…` leaves the corresponding `has…` false, and the next getter call creates a fresh object. Exit order is harder to check, but a test that creates the auxiliary object before the main one and records destructor order would confirm that the main object goes last.